Leaf generation bends its path for tropism from scratch on every call, even when nothing changes. I want the leaf to be able to reuse an earlier bend. A reused result must still match a fresh bend exactly, whatever the pull and whatever the world-to-object matrix.

Today `ClassicLeaf::generate` builds a turtle path into its scratch path and calls `applyTropism` with phototropism, gravitropism, the world-to-object matrix and a scale of 1.0. That recomputes the bend every time. I plan to give `applyTropism` an optional trailing memo pointer and have the leaf pass a member `tropismMemo_`. The danger is a stale result. The bend depends on the environment matrix whenever there is a pull, so a result kept from one environment must not be served for another. The safe rule is that a kept result applies only when there is no pull. With a pull, the function recomputes. Keying the memo on the full matrix would also work, but it adds comparisons for little gain.

The test needs a path that is not straight, with rotated frames. It then runs pull values of 0.0 and 0.7. For each, one memo is shared across identity, `rotX(2.0)` and `rotY(-1.0)`. The memo result is compared against a call without a memo on the last frame. That catches stale reuse when the environment changes.